With the camera still and only the play position moving, the arranger draws every frame from scratch: the background, all tracks and their clips. That costs a lot of CPU with the software GL, even though nothing those layers show has changed. The view needs to know when a frame is still, so the screen can reuse what it drew before and redraw only when something changes. The FPS readout should also show the CPU cost of a frame. The frame rate depends on machine load, so it is not a reliable measure of the improvement.

Right now RenderFrame stamps the frame time, compares SceneChanges() with m_changesSeen and draws the whole frame. Nothing tells the screen that the frame about to be drawn shows the same background, tracks and clips as the last one. NeedsFrame already asks whether timers other than the boxes are running and whether a quick tip is pending. But a change that comes through a recorded call or a pointer move leaves no counter to compare, so the screen cannot safely cache those layers.

I'll add an event counter, m_events. It goes up in OnMouseMove, in Record (every recorded call may alter what the layers show) and in OnMouseLeave. OnMouseLeave needs care, because it is called on every frame while the pointer is outside the window. If it counted each time, a window with no pointer over it would never count as still. So it only counts when m_lastMouseX is not already INT_MAX, which is the actual moment the pointer leaves.

StillSinceLastFrame is true only when all of these hold. SceneChanges() equals m_changesSeen. m_settleFrames is zero. m_events equals m_eventsSeen. No rebuild or root refresh is pending, and no edge scroll is running. Neither mouse button is held and the track area's cascade is not running. No timer other than the boxes' is running. I leave the camera out of this check; the screen's cache key handles that, which keeps the view from duplicating camera state.

The check has to run before the existing scene-change bookkeeping, because that code updates m_changesSeen. I also considered passing the screen a plain boolean. The trouble is that layers cached during one still run must be drawn fresh once before they are reused. So I keep a run counter, m_stillRun, which goes up on every frame that is not still. I copy m_events into m_eventsSeen, and then pass the flag and the counter to m_screen.SetStill.

For the measurement, frames per second follows the machine's load. Process CPU time from getrusage does not, and that includes the software GL's worker threads. UpdateFps will take the difference in CPU time between frames and keep a running mean, 0.9 of the old value plus 0.1 of the new. The first sample is taken directly, and the very first frame is skipped because m_lastFrameCpu is still zero. The value is added to the label's text and exposed through a header getter. The benchmark should report CPU time per frame as its manual time and compare changed frames with unchanged ones, plus an empty-scene baseline.

A test has to pin down that still frames are pixel-identical to a full redraw. It should cover playback at a fixed song position, with the play line and glows drawn over the cached tracks, and the state after a clip changes colour, which must show immediately. It should also cover the pointer resting on a clip so that the clip is lit. The test clock needs to be frozen so time-driven effects don't differ between frames. The frozen-clock helper should move up to file scope so both tests can use it.